Notes written on tasks and resources in an MPP schedule are loaded but never shown anywhere in the tables, so reviewers have to open the file in another tool to read them. The task table and the resource table should each get a notes column. A cell should show a one-line summary: the first line, shortened with an ellipsis when the note runs on or is very long. Hovering the cell should show the whole note. Rows without a note stay empty. Columns that saved layouts refer to by number must not shift.

Right now `MPPModel::data` answers only `Qt::DisplayRole` and returns `cell(row, column)` for it. Every other role gets an empty `QVariant`, so no table cell can carry a tooltip. The project objects already hold a `notes` string on tasks and resources, since a test can set `project->task(2)->notes` directly, but neither table has a column for it. The task model reports 37 columns. The header test checks that section 37, as a literal, is past the end.

I want one place that turns a raw note into what a table cell shows. That place is a static `MPPModel::noteSummary`, and next to it a helper that returns the summary for the display role and the full text for the tooltip role. `data` then sends `Qt::ToolTipRole` to a virtual `toolTip(row, column)`. It returns nothing by default, and the task and resource models override it for their notes columns. Putting the whole note in the cell would make rows multi-line or cut them off unpredictably. A fixed summary plus a tooltip keeps the grid readable and still makes the full text one hover away.

The summary rules need to be exact, because the tests compare strings. I trim the note first, so blank lines and spaces around a single line disappear: "\n  Only  \n\n" becomes "Only". I cut at the first '\n' or '\r', which handles CRLF notes the same as LF ones. I cap the result at 120 characters and add U+2026 whenever anything was dropped. So 130 'a' gives 120 'a' and an ellipsis, "First\nSecond" gives "First…", and an empty note stays empty. An empty note must give an invalid variant for both roles, not an empty string, so blank cells look like other absent fields.

Column placement matters beyond the table itself. The task schema grows from 60 to 61 entries, and the task model from 37 to 38 columns. The loader keeps baseline columns at the end of the activity model because layouts store filters by activity-model column number. A notes column placed after the baseline group would otherwise land before those baseline columns and shift them. So the loader's rule becomes "the first Baseline column and everything after it join later". That puts Notes at activity column 130 and the total at 131. The resource model gains "Resource Notes" as a join from RSRC keyed on the assignment's `rsrc_id`. I add it last so the existing 23 columns keep their positions. The activity details form probably wants a Notes tab that shows the full text read-only, which is worth checking alongside this.

For the table tests, I want a data-driven test of `noteSummary` covering the cases above. A second test sets a two-line note on task 2 and checks the display text, the tooltip, and the header "Notes". It also checks that task 3 returns invalid variants for both roles. On the resource side, I set a note on resource 10 and walk every row. Only the row whose first column is 10 should show "Hired…" with the full tooltip, and the header should read "Resource Notes".

The header test has to move to 38 columns for both the configured and the bare model. The past-the-end check should use `MPPTaskModel::ColumnCount` instead of a literal, so the next added column doesn't silently make it test a real section. The loader tests need their counts and the new header positions updated to match.